The "Synchronize to Right..." and "Synchronize to Left..." commands should only be available when a sync can do something. When the two sides compare identical, or when the target side is read-only, starting the wizard is pointless and may mislead the user. The commands should be disabled in those cases.

The sync helpers already turn a sync type into choice text, descriptions and list actions. Nothing decides yet whether a sync toward a given side may start. The decision belongs in one place that both the command handlers and tests can ask. I'll make it a free function that takes the CFolderCompareDoc and a target side. It returns true only when there is a root, the target side is not read-only by IsSideReadOnly, and the root's result is not RESULT_IDENTICAL. Because it reads the document directly, the sync header has to include FolderCompareDoc.h. While I'm there I'll add a helper for the wizard's page title, "Synchronize Projects" versus "Synchronize Folders". When there is no root, the function has to return false.

The test should first show that identical trees block syncing to the right. It should then add a file only on the left and reopen the comparison with the left object flagged OBJ_READ_ONLY, then rescan. Syncing to the right is then allowed, and syncing to the left is refused because the left is read-only.